While a download is running and the connect window is hidden, the main window shows a progress bar. That bar carries its own text like "5 of 20 frames, 1 s left". The progress text should appear as a status bar message instead, and the message should clear when the transfer ends.

Right now, when the download window is hidden and transferProgress fires, the main window's progress bar appears and the frames/time text goes into the bar's format string. Cramming the text into the bar's format makes it hard to read and ties the wording to the bar's width. The status bar already exists as the place for transient messages, so the text should go there as currentMessage. The bar stays and keeps showing only the numeric value.

The slot that handles transferProgress needs to call showMessage on the main window's status bar with the same wording. The transferEnded handler needs to call clearMessage, otherwise a stale "1 s left" lingers after the bar hides. The bar's format should probably go back to its default. When the download window is visible, the bar stays hidden as before. Whether the status message is also suppressed in that case still needs a look, because the test doesn't pin it down. The test should check the exact message text during progress, and that the message is empty after transferEnded.